When a download run is pointed at a destination whose parent folders don't exist yet, it creates them on the way. If that run then fails, it removes its own folder but leaves those intermediate folders behind. A failed run in a fresh place should leave nothing at all.

Today `make_checked` walks the native path one component at a time and only tracks whether anything on the way was made. `DestinationLock::remove` takes away the destination folder and its contents, then unlinks that folder by name from its parent and stops there. So for a target like out/a/b, a failed run removes b but leaves a. I want `make_checked` to collect the paths of the folders it makes above the last one, outermost first. `acquire` keeps that list in the lock only when the destination itself counts as made. The move constructor and move assignment must carry it along.

`remove` should then take those folders away innermost first, and only while they are still empty. Another run may have put something in one of them meanwhile, so a plain rmdir is the right tool and a tree removal is not. The test starts a job at out/a/b against a missing source, expects kNotFound, and then expects nothing left under out.